Callers in the BACnet front end and the MQTT bridge each work out for themselves when a stored value stops being current, by adding the panel's stale-after window and one millisecond to the read time. That rule should live in one place with the store, so the callers cannot drift apart from what Current decides.

Today the store only exposes StaleAfter, the panel's raw stale window. BacnetFrontEnd::Read and MqttBridge::PublishPoints both take value.readAt, add StaleAfter and then add milliseconds(1) to find the next moment to re-check, and both write this by hand. The extra millisecond is there probably because Current still treats the boundary instant as current, so the first stale moment lies just past it. That is a fact about how Current compares, and today it sits copied in the callers. I'll replace StaleAfter with StaleAt(panel, value), which returns readAt + staleAfter + 1 ms, and move both callers onto it. StaleAfter has no remaining callers, so I'm dropping it rather than keeping both. I still need to check that no other code uses it.

A test should pin down that Current(panel, v, StaleAt(panel, v)) is false and Current at StaleAt minus one millisecond is true, for a few staleAfter values. That ties the helper to Current's comparison, so if one changes and the other doesn't, the test fails.